When a game ends with points today, only the score reaches the high-score table. The input that produced it is not kept, so nobody can watch that game again or confirm that the score was earned. I want the desktop and the page to record every game in memory. A game that ends with points should then be handed to the player store as a replay, and that replay's name should go on the game's table line. Playing the replay back must give the same score. When the store cannot keep the replay, the player should get a notice, and the game should still be scored.

Right now TGameHost::NoteGameEnd works out the finished game's entry. A replayed game, or one that scored nothing, stops there. Anything else goes to the store's AddScore, or into the local table. The input stream is not captured unless an explicit recording file was asked for, so there is nothing to attach to the entry. I'll add a RecordGames flag to THostPlatform. When it is set, the host keeps an in-memory TGameRecording from the first frame, with the demo header line already written. It also has to remember which frame the current game began on. It does this by watching the world leave the title screen, using onTitle_ and gameStart_.

A demo can't be just the frames of the game itself, because the world's dice roll on from the start of the run. Cutting the title frames out would make the replay drift. So the kept text is the whole run. Right after the header goes a line that says which frame the game began at, so a watcher can skip ahead, and ReadDemoGameFrame reads it back. The store gets the text through a new virtual method, IPlayerStore::KeepReplay. Its default returns "", so existing stores keep no demos and need no change. The name it returns becomes Game.Replay before AddScore runs. A problem string from the store becomes the notice "Replay not kept: …". Either way the score is still added.

There are edge cases. A recording that has grown past its cap can't become a valid demo. For that case I show a notice of its own about the run being longer than a demo may be, and I return "". With no store, or with recording off, nothing is attempted. Replayed games and games with no points never reach KeepReplay, because the early return already sits ahead of it. Formatting events into a fixed buffer per frame needs FormatScriptEvent to write into caller memory the way snprintf does. Callers of the old string-returning form will need a look.

The test fake TNotingStore has to implement KeepReplay. It records each text it is given, and it fails with a settable ReplayProblem, naming its successes r1.txt, r2.txt and so on. PlayerHostTest::Start gains a RecordGames argument that defaults to false, so the other tests are unaffected.

The test should run about 30 title frames and then start a game with Z. It holds fire until the game-over timer starts and checks that the score is positive. Then it checks three things: exactly one replay was kept, the table entry names "r1.txt", and ReadDemoGameFrame returns the frame the game began. Last, the demo is run through CheckDemoText with the model radii. It must not be refused, must reproduce the same score, and must cover FrameNumber() - 1 frames. The second half sets a store failure and plays one more game with a known score. It expects the exact notice text, and a table entry with an empty replay name that is still scored.